Each time the processor runs the same SQL text again (for example a query that is reopened repeatedly), the root of every cursor statement throws away its temporary result table and makes a brand-new one. The name probing and table creation happen on every run even when the result has exactly the same shape. The aim is for repeated executions of unchanged text to reuse the previous run's result table whenever it fits. Temporary tables must still be cleaned up however a run ends.

In OpenQuery the processor clears Queries and reparses FSqlText on every call. That destroys the last cursor statement and its AO tree, and with the tree goes the root's temporary result table. Reuse therefore has to happen at exactly that point. Before Queries.clear(), I take whatever the current statement is willing to give up through TakeKeptResult. It decides for itself when to refuse: no root AO, a dataset that is not a query, or an INTO target. Because I hold it in a unique_ptr, a table that no new statement accepts gets deleted when OpenQuery returns or throws.

While parsing, I attach the kept table to the first cursor statement that comes along, and moving it leaves my pointer empty. Non-cursor statements are skipped. I considered keeping it on the processor or on FInsertTargets. Handing it to the statement is simpler, because ExecSQL already knows whether it is running as root without INTO. Tests should cover reuse when the text is unchanged, a fresh table when the shape differs, and deletion when the new text holds no cursor statement.